The mockup mode of the skin painter (run with a skin folder and an output folder) shows only the main windows, so parts of a skin can't be checked without running the program. The small chooser bitmaps and icons, the splash with the text the program writes on it, and the chooser's face with its footers are never shown. Two drawings also clash with what the program adds: the splash's diagonal band sits where the loading and version lines go, and the properties dialog's accent bars don't line up with the section headings. I want all of this visible, and the artwork to fit, before shipping a skin.

Right now the mockup path builds a list of windows, each with a background, its controls at the positions the program uses and text labels, and writes every window in each of four button states. That covers the big frames but nothing else in the skin folder. The chooser bitmaps, the tree icons and the 48-pixel application icon are tiny and hard to judge at their real size. The splash is only ever seen bare, without the two lines the program writes on it. The chooser's face and footers are separate bitmaps that only make sense stacked together. The header comment documents just the OUTPUT_DIR form, so the mockup form should be described there as well.

I'll add three more images to the same run, written alongside the window mockups and counted into the same failures tally. The first is a sheet of every small picture, matched by the patterns *.bmp, tree_*.png and zovidado-48.png, sorted by name without regard to case, sixteen to a row in 76-pixel cells, each drawn at twice its size and centred on kPaper, the chooser's white. Anything wider than 64 pixels is skipped, since doubled it would not fit a cell. The second is the splash from starup.jpg with "Loading the output profiles..." and "Version 2.01" drawn where I expect the program puts them, at (40, 227) and (160, 244). The third stacks button.bmp and the four Bottom bitmaps at double size with an 8-pixel gap between them. I'm keeping these in the existing function rather than a separate mode, because they need the same skin and output folders.

Laying the splash text down shows the problem with the band in Splash(): at translate 166 and rotate −8 it runs into the text area. Moving it to 177 and easing the angle to −6 should keep it clear of the lines. The properties mockup has the same kind of mismatch. Its headings were placed at x = 50 and the dialog painter draws small accent bars at x = 40 beside them. I'm moving the headings to x = 78, which is probably nearer where the program writes them, and dropping the bars from PropertiesDialog(), since they would no longer match the text. The cards themselves stay as they are.

There are edge cases. The icon sheet's height comes from the full count of matched names, not from the ones that survive the width filter, so skipped files can leave a blank row at the end. That costs nothing. If nothing matches at all, the canvas has zero height and the save probably fails, which adds to failures. That seems an acceptable signal, but I should check what Canvas does with zero. The chooser canvas assumes each of the five parts is 32 pixels high and 562 wide. A taller or wider bitmap gets clipped instead of growing the canvas, so I need to confirm those sizes against the skin. What Load returns for a missing file also needs a look, because a null image drawn into the sheet would quietly leave a hole.

Determinism has to hold for these outputs too. They use only file loads, fixed coordinates and fonts from files, with no clock, so repeated runs should produce identical bytes.

A test should run the mockup mode on a known skin and check that icons.png, splash.png and chooser.png appear next to the window-state images and that the exit status reflects zero failures. It should also confirm that two runs give byte-identical files. Regenerating the skin should show the splash band no longer under the text and the properties dialog drawn without accent bars.